The viewer only shows the log as it was read. A sysop watching a running BBS has to keep reloading to see new calls. They want a command-line option that opens the viewer already following the log's last day, with new calls appearing as the BBS writes them. The usage text should list it.

In takeViewOptions each view flag is matched with flagGiven against a name and a minimum length. NOMOUSE sets o.mouseOn false, NEW sets o.firstList, and VIRTUAL sets o.allNodes. Nothing asks for follow mode at start-up. The viewer is gaining that mode: ViewerState.following, a Follow command on ALT-F, and a status text saying the log is being followed. A command-line switch that starts in that mode only has to set a field on StartOptions, probably o.follow, which the start-up code then turns into viewer.following. That field, and its use, still need a look in the options header and the start-up path.

I match FOLLOW with a minimum of 3 letters, the same as NEW and NOMOUSE, so FOL works. showUsage writes the abbreviation in mixed case, like "LARge", so I add "FOLlow" to that list. A test should check that FOL and FOLLOW both start the viewer in follow mode with its status text, and that the usage output lists the switch.